Loading the Datagrams section from the configuration file updates the five datagram templates (coming, going, start, heartbeat, stop) one at a time. While a reload is in progress, anything rendering datagrams can see a mix of new and old templates, for example a new coming text next to an old going text, and the parsed template lists can lag behind the stored texts. The five templates should be replaced, and re-parsed, as one consistent set, so that readers see either all old or all new templates. The existing log messages for the coming and going datagrams should stay the same.

Today, when `datagrams` is given, `ParseTemplatesLocked` walks `kTemplates` and handles each slot separately. It finds the element and takes its content through `TemplateContent`. `StoreTemplateText` then swaps that slot's global text under `DatagramLock` and releases the lock again. For the coming and going slots it logs, and then it calls `ParseDatagramResultString` on that single slot. That call passes a reset flag that is true only for the first slot with text, plus a flag that marks the going list. So the lock is taken and dropped five times. Between two slots, a reader holding `DatagramLock` can see some new texts beside old ones. The lists are also parsed one by one, and probably outside that lock, so at any moment the texts and the lists may not match. The unit that really belongs together is the whole set, not each template.

I want one routine, say `ParseTemplateSet`, that owns the set. It takes an array of `kTemplateCount` texts in table order, or null meaning "re-parse what is stored". Under one lock it swaps all the stored texts and rebuilds all the lists. The reset-on-first-present rule and the going-text special case move inside it, so this file no longer needs to know about `ComingText`, `GoingTemplate` and the other globals. That lets `tTemplateSlot` shrink to the element name and the log word. Order then carries the meaning, and I add a `static_assert` tying the table size to `kTemplateCount` so the two cannot drift apart. I considered keeping the per-slot pointers and holding `DatagramLock` around the whole loop instead. But that spreads the locking rules and the parse order across two files, and `LogPrintf` would run inside the renderer's lock.

Building the array here also changes ownership. Each present content is `strdup`ed into `texts`, and absent slots stay null because the array is zero-initialised. The set routine must take over these strings: it frees the old texts and keeps the new ones, and it must not free the incoming ones again. That contract needs a check where the routine is written. If `strdup` returns null, the slot quietly becomes "absent", which is what the old helper did as well. The null-`datagrams` path, used when re-parsing the stored templates, goes straight to the set routine with null instead of looping.

Logging stays as it is. Only slots with a `logWord` log. The messages are "No %s datagram (2)" when the element is missing or has no children, "No %s datagram (1)" when it has children but `TemplateContent` returns null, and "Set %s datagram" otherwise. All of this now happens before any shared state is touched. The caller still holds `ConfigLock`, as before.

Beyond this file, the set routine and `kTemplateCount` have to be declared where the templates live. `ParseStoredTemplates` and any other callers of the old per-slot globals need a look. A test should load a configuration that changes every template and confirm that the stored texts and parsed lists all match the new file. It should also confirm that a reader never sees a partial set during the reload, that a missing element clears that template, and that re-parsing with null keeps the stored set. Reset should apply only at the first present template, whichever that is, and the coming and going log lines should be unchanged.